Two benchmark programs each carry their own copy of the same `median` helper: the start-up benchmark and the one that times opening, typing, saving and memory. Any fix to how the median is computed has to be made twice, and the copies can drift apart. The benchmarks should share one definition.

Right now the start-up benchmark defines `median` right after `child`. It takes the vector by value, sorts it, and returns the middle element when the count is odd or the mean of the two middle elements when it is even. The other benchmark has the identical function sitting after `timed`. I'm moving it into one shared header, `median.h`, and including it from both programs. The body stays exactly the same so the reported numbers don't change. Because both benchmarks are built as separate executables, a header-only definition is the simplest choice. It probably needs `inline`, and it needs its own includes for `<vector>` and `<algorithm>`, so neither file's current includes are relied on.

There are edge cases. An empty vector would still index out of range, the same as now. The callers always pass ten runs, so I leave that alone. I also need to check the build setup so the header's folder is on both targets' include paths. A test should pin odd and even counts and unsorted input.